The shared window labels live in a grab-bag `lib` module, and the custom-scheme URL helper sits under `chrome` even though other pages use it too. These should move into clearer homes, a base module for labels and a pages module for the scheme, without any change in behaviour.

This file builds the details window request from the shared DETAILS_LABEL constant and the page path "/mise-a-jour". When the window already exists, open_or_focus_window focuses it. Otherwise it turns the page path into an address with chrome_url, parses it with weburl::Url::parse, and logs a warning if the parse fails. The constants now come from lib::, and the URL helper comes from chrome::. With the labels reorganised into base/labels.h and the scheme helper moved to pages/scheme.h, I only need to fix the includes and the namespace qualifiers here. The strings, the title and the sizes stay as they are.

I'm doing a real move rather than leaving forwarding aliases in the old headers. That keeps a single name for each thing. The catch is that every caller has to change in the same step: the allow-list arrays, the update commands that close windows by label, and setup, which probably still carries duplicate include lines that need tidying. A test should confirm that the details request still uses the same label and path and still produces a URL that parses.